Today a notification with no id still shows up in the visible list as an empty-id entry, even though the answer built from the same data drops such elements. The visible list should match the answer, so an element without an id should never be shown.

The VisibleList table test currently expects an element with no id, such as a bare JSON object with only a title, to come out as an entry with an empty id next to "a", and each input still gets its "---" flags. That contradicts how the answer treats these elements, since the answer drops anything without an id. The cache ends up showing something the answer never contains. The cause is probably that the visible-list builder maps every input to an id and keeps empty ones instead of skipping them. I plan to filter out empty ids there and leave the rest alone.

The per-input flags keep their length and stay "---", "---", so flags still line up with the inputs. Only the shown list shrinks to "a". The case "notifications without id share one entry" expects "-rd" flags for its id-less inputs, so it has to keep passing after the filter. I rename the test case and add a comment so the intent of dropping id-less elements is clear.